The fuzz harness that checks loading and the periodic reminder check still assumes each entry has one occurrence per day, found by computing the event for the date of "now". Entries are now meant to follow the occurrence whose remind window covers the current moment. An entry can therefore switch to a new occurrence during a day, and its given-reminder bits then start over. The harness should expect the occurrence that applies at "now", along with its event time and following window, and should stop reporting false failures when an entry moves on to a new occurrence.

Today, checkLoading builds the expected set of today's reminders like this. It copies every entry the complete dictionary kept, runs computeEvent on it for dateOf(now), and keeps it when todayTest reports RemindPeriod::Today. That models "the occurrence of this calendar day". The scheduling code is moving to a different model, in which the occurrence that matters is the one whose remind window, from pre-trigger to the end of the day in which the post-trigger ends, touches the current moment. Under that model the day-based oracle can pick the wrong occurrence, or the right one with the wrong state. The harness then disagrees with the loader for reasons that are not bugs.

So I want the oracle to ask the same question the product asks. I call relevantOccurrence with eventRuleOf(entry), the entry's preTrigger and postTrigger, and nowSeconds(now). I then pass the result to remindPeriodOf together with preTrigger and now. When the answer is Today, I copy the entry and set state.nextEventTimeSec and state.followingWindowSec from the occurrence. The loaded entry probably carries both fields, and comparing against a copy that lacks them would fail. The optional can be empty. I only dereference it after remindPeriodOf has said Today, which I expect never happens for an empty occurrence. It is worth confirming that remindPeriodOf handles the empty case that way. Reusing computeEvent plus todayTest with a patched "now" is not an option, because it cannot express an occurrence whose window began yesterday.

The second problem is in checkReminderCheck. It snapshots each entry's remindMatrix before collectDue. It then checks two things: that exactly one new bit was added for each due entry, and that no earlier bit is ever lost. Both assume the matrix only grows. The clock advances 1200 seconds per step across 108 steps. Within that span an entry can roll over to its next occurrence, and its matrix legitimately restarts for the new event. The old checks would then flag lost bits, or count a bit as already given when it belongs to the new occurrence.

To fix this I snapshot the pair of nextEventTimeSec and matrix. A small helper, givenBefore, returns the old matrix only when the entry still holds the same event time, and 0 otherwise. I use it in both places: for the "added is exactly one bit" check and for the "held bits are kept" check. Comparing event times as doubles is fine here, because the value is copied and not recomputed. A key absent from before gives a default pair. Its event time is 0, so it yields 0 unless the event time really is 0, and in that case the stored matrix is also 0.

The other fuzzer's due test should move to the same model, probably along with a check that the new period agrees with todayTest whenever an occurrence exists. The header loses the old todayTest and remindPeriodOf declarations from event_computation.h, so any remaining callers need to be checked for where those functions are now declared. The test should pin down two things: that expected today-entries carry the relevant occurrence's event time and following window, and that the monotonic-bits rule holds per occurrence rather than per key.